Block output opening and closing reports failure in several different ways. Some functions return a bool and print the message to the console themselves. One also hands the system's reason back through an optional out-parameter. Another writes the file name it reached into a caller's variable. So every caller has to check the result, thread the console through, and keep a "current file name" around only for error reporting. I want a failure to open or write the block data files or the block means table to end the step with the same message text as today. Callers should no longer have to check the result or keep that state.

Today open_block_data_files creates every sample's file, possibly in parallel through for_each_file. It then walks the results in sample order and sets current_file_name to each path. At the first file that was not created, it says " Block data output file number k named path  is not open " on the console and returns false. On success it prints the "Final block data output file opened" line naming current_file_name. open_block_means_table fills *why with the strerror text when why is non-null, prints its own "is not open" line, and returns false. close_block_means_table and close_block_data_file do the same for the "could not be written" cases. Each caller has to test the bool, stop, and make sure the console already holds the message.

The rest of the run is moving to throwing a failure carrying the message text. Examples are site_list_step, strict_stop and report_failure in the stream code. These block-file functions should match. Once they throw, console is only needed where a success line is still said. The close functions and the table-close path can drop their console parameter entirely. The opener still says its two closing lines, so it keeps out.

The current_file_name out-parameter exists only so the caller knows the last path touched. I turn that into the return value. open_block_data_files takes the previous name as a const string and returns the last path it reached. There is an edge case: with zero samples the loop never runs. Seeding the result with previous keeps today's behaviour, where the closing line names whatever file the run opened before. I say so in the header comment. Sample order for the first failure is preserved because the check still runs serially after the parallel creation. The message text, including its leading space and its two spaces before "is not open", stays byte for byte the same. The index now goes through std::to_string rather than say_int, and I expect that to print the same digits.

For the system's reason, I could keep a string* why, but a thrown failure with a side channel is awkward. Instead I add a table_problem string member to block_data_files. open_block_means_table stores problem there before throwing. close_block_means_table passes &b.table_problem to commit_out_file, so a caller that catches the failure can still read the reason from the struct. This replaces the defaulted why parameter in the header. The destructor still discards the staged table when table is set, so a throw during open or close leaves no partial table at the path.

The callers all need a look. Wherever they branch on these bools, pass out or why, or pass current_file_name, they must drop the check and take the returned path. The top-level handler must print the failure's text where the console message used to appear. The header comments change to describe throwing, and close_block_data_file's comment no longer promises a message on the console.

Tests should pin several things down. A sample file that cannot be created throws with the same text, naming the first failing index in sample order even under a pool. Zero samples returns previous. A table path that cannot be opened throws and leaves the strerror text in table_problem. A commit failure on close throws "could not be written" with the reason recorded. On success the returned path is the last sample's file.